The loading benchmark measures long-text documents, pages with pictures, and files of many short paragraphs. It has no case for a document that is one long bordered table, which is how price lists and inventories usually look. Loading and laying out table rows stresses different code than plain paragraphs, so a regression there would go unnoticed. I want the document generator to produce such a file: one table with a given number of rows and four columns (row number, a description that sometimes wraps, a count, a bold price). I also want the benchmark to time loading it, scaled to the paragraph count.

Today `writeShortParagraphsRtf` does everything in one function. It opens the file, writes the RTF header with the Liberation Serif font table and code page 1250, and seeds an `mt19937` with 7. For each paragraph it picks a word from `words()`, appends the number, and emits `\pard`, the text and `\par`. Characters below 128 go out verbatim and everything else becomes a `\u` escape with a `?` fallback. The buffer is flushed to disk whenever it grows past 1 << 20 bytes, and the group is closed at the end. A table generator needs that same skeleton: header, buffered writing, escaping and the closing brace. Only the per-item body is different.

Copying the function would duplicate the buffering and the error handling, so I'll factor them out. A file-local helper, `writeRtfBody`, will take the path, a count, and a `std::function` that appends one piece to the chunk given its index. A second small helper will do the character escaping. Both go in an anonymous namespace so the public header only gains the new writer. `writeShortParagraphsRtf` becomes a lambda over the helper and keeps its seed of 7 and the same per-paragraph output, so the short-paragraph files don't change. I'll add `<functional>` for `std::function`. A template parameter would avoid the indirection, but it costs nothing measurable next to file I/O and keeps the helper simple.

The table writer uses its own seed, 11, so its output is deterministic and separate from the paragraph stream. Each row repeats the full `\trowd` definition: `\trgaph108`, `\trleft-108`, four cells with `\cellx` at 1500, 6000, 7500 and 9000, and single borders. The first cell also gets a left border. Consecutive rows with identical definitions form one table. Then come `\pard\intbl`, the row number, and a description of 3 to 16 random words, so some descriptions are long enough to wrap in the 4500-twip cell. After that come a count under 1000 and a bold price with a "Kč" suffix, which exercises the `\u` escaping for non-ASCII text, and finally `\row`. The price uses the `_qs` literal, which probably needs a using-directive for Qt's string literals already present in the file; I should check that it compiles.

While I'm here, the picture condition in `build` compares `i`, which is probably a `size_t` given `list.size()`, against the `int` `options.pictureEvery`, a signed/unsigned mix. I'll clamp the option to at least zero, convert it to `std::size_t` once, and use that. A negative value then behaves like zero, which means no pictures, the same as before, since the old check also required a value greater than zero.

Other changes needed: the header gains a declaration of `writeTableRowsRtf` with a comment describing the table. The benchmark main adds a case after the pages-with-pictures file. It uses `std::max(1, paragraphs / 50)` rows written to `table<rows>.rtf`, returns 1 if the write fails, and calls `benchFile` with a label giving the row count. The lower bound of one keeps small paragraph counts from producing an empty table.

To verify, the short-paragraph file should come out byte-identical to what the old function produced for the same count. The table file should open in the editor as one table with the requested number of rows and four columns, with borders, bold prices and the Czech characters intact. A row count large enough to pass the one-megabyte threshold should confirm that the chunked writes still join cleanly, and an unwritable path should make the writer return false.